Filling a combo box from an item list happens in two places, and only the form's lists do it in one batch: redraw suspended and storage reserved up front. The other fill path adds entries one at a time, with a redraw and scroll-bar update for each. Both should fill in one batch.

Today FormLists::fill does the batching inline. It turns off WM_SETREDRAW, resets the box, sums each text's size plus one for CB_INITSTORAGE, adds every text with its entryValue, then turns redraw back on. The shared inline fillList in the header resets and adds entries plainly, then fits the dropped width. So two copies of the loop exist, and only one is fast. I'm pulling the batched fill into one header function, addEntries, taking the ui::ComboBox and the ItemList. It uses box.hwnd() for the messages, since it no longer has the raw handle from List. fillList and FormLists::fill both call it.

Each caller keeps its own follow-up. fillList still calls fitDroppedWidth. fill still calls showValue and fitListWidth. I'm not merging those. The test that opens the editor already checks each box's count and texts against the list, which pins down that batching drops and reorders nothing. The listControl calls in that test become unqualified, probably because of a namespace change elsewhere that I still need to check.